The test-support builders for sample setup.bin files (raw TZ100/TZ200 and flatbuffer) carry many switches and fields that the tests do not appear to use. These include per-node lists, count overrides, optional headers, a file schema version, addressing mode, run value, const inputs, and operator layer indices and tensors. They make the helpers harder to read and to keep in step with the schemas. Trim the builders so they produce only the fixed samples the tests actually depend on, while still producing valid files of the same shape as now.

Right now BuildRawSetup100 and BuildRawSetup200 take option structs. Those structs let a caller choose whether to write input info and supply lists of CPU, data, output and super nodes. Unless keep_counts is set, the builders overwrite output_num, and for TZ200 input_num too, from the list sizes. Both share a small WriteBody template. On the flatbuffer side, BuildFbSetup can set or omit the magic, the whole header, the platform, the target, the schema version, the file schema version, addressing mode, run_val and const_input. MakeTensor can drop quantization or buffer and can set format and raw_shape. Each CPU operator carries a layer index, an arbitrary opcode, optional clip options, direct_fp and its own tensors.

The trouble is breadth. Every one of those knobs has to track the schema and the raw layout, and I expect that most were never varied by a test. The sample structs in the header define the real contract. So I would rather let the structs shrink to what is used and have the builders hard-code everything else, instead of keeping a general-purpose writer that hides which cases are actually exercised.

For the raw format I keep only the TZ100 case, built as one chain of RawSetupWriter calls: the default RawTZ100Header, InputInfo, one default Output and one default Super. The header comment says that comes to 160 bytes. Dropping the keep_counts logic means output_num now comes from the header's default rather than from a list size. I have to confirm that the RawTZ100Header default agrees with the single output node written, and that Output() and Super() accept no arguments. BuildRawSetup200 and WriteBody go away entirely, so every caller of the TZ200 builder or of the option struct has to be removed or rewritten.

For the flatbuffer I keep the parts that still vary: segments, the optional encrypt info with its mode and key, the input and output tensors, and a list of CPU operators. The header is always present, with platform "tz400", target NPUTarget::TZ400, and a default-constructed SchemaVersionT. The comment there relies on the defaults being 1.2.42, which I should check against the generated schema. The magic is left at INFContentT's default, and the separate kFbSetupMagic constant disappears. That only holds if the schema default equals the old constant, which still needs a look. Addressing mode, run_val, file schema version and const_input are simply left unset. Every operator becomes a Clip with ClipOptions built from clip_min and clip_max, and it no longer gets a layer index, direct_fp or tensors. Every tensor always gets quantization from fxp_info and a buffer from entry, len and segment.

Beyond this file, the sample structs in the support header lose the matching fields, and the removed declarations must be dropped. Any test that set with_header, with_quantization, with_buffer, opcode, keep_counts, raw_shape, const_input and similar fields must be rewritten or deleted. The end-to-end and TXM sample helpers are being slimmed the same way, so this is part of a wider tidy-up rather than a local one.

A test should pin down that BuildRawSetup100() is exactly 160 bytes and starts with kRawSetupMagic. The flatbuffer it builds should still pass the generated verifier and unpack with platform "tz400", target TZ400, schema version 1.2.42, both default segments, and no encrypt info unless requested. A CPU node should read back as a Clip carrying the configured min and max.